The tick-label drawing code compares view settings against bare integers: tickLabelPlacement against 0 and 1, gridStyle against 1, axisType against 1. It also passes a literal 0 as a font style. A reader can't tell which placement, grid or axis mode each number means, and a renumbering would break these checks without any warning. The checks should name their modes and behave exactly as they do now.

Right now centredPlacement returns true in four cases: for a ruler, when tickLabelPlacement is 1, when gridStyle is 1, or when the axis scale is hidden and tickLabelPlacement is 0. hasRoom treats axisType 1 as polar and then takes its tick interval from the x axis. drawTickValue builds its Symbol font with a style of 0. The neighbouring axis code and the test fixture use the same values. From those I read 1 as BesideTicks for placement, 1 as Crosses for grid style, 1 as Polar for axis type and 0 as Plain for font style. The fixture also assigns GridStyle::Dotted and TickLabelPlacement::BesideTicks. Placement value 0 falls in the "no scale" branch, which I take to be Automatic.

I'll use the scoped enums TickLabelPlacement, GridStyle, AxisType and FontStyle and leave each condition's logic unchanged. Adding named constants beside plain ints would still let callers store arbitrary numbers, and scoped enums stop that at compile time. The other users have to switch at the same time: marksOnly, drawAxes, drawXAxis/drawYAxis, the origin label, measureYValues, rulerStripSizes and the fixture. The caption font also has to combine Italic | Bold, so FontStyle probably needs a bitwise-or operator. Loading and saving presumably still convert to and from stored integers, and I still need to check that path. A test should confirm that the enumerator values match the old numbers, so that files read back the same and centred placement and polar spacing are unchanged.